Two test files each carry their own copy of a helper: a loopback server whose accepted connections get a small kernel send buffer, so that unread output stays in the element's queue. The two copies can drift apart. The helper should be defined once and used by both tests.

Today this test defines a NarrowServer struct locally. It owns a QObject, a TcpEndpointFactory and a SocketPool named "narrow" on port 0. On connectionRequest it calls setSendBuffer with SmallSendBuffer and then accepts the connection. It also exposes port() from the pool's first endpoint. Another test file has an identical struct; only the comment wording differs. Keeping two copies means any fix to one, such as a change to how accepted sockets are narrowed, has to be repeated by hand in the other.

I'll move the struct into a shared narrowserver.h test header and include it in both files. I'll also drop the local definitions. The header probably needs its own includes for SocketPool, TcpEndpointFactory and whatever declares setSendBuffer and SmallSendBuffer. Those seem to come from rawsocket.h or similar, which I still need to check. The test build may need the header listed too. Behaviour must not change, so the existing tests that rely on a burst partly waiting in the queue should pass unchanged. No new test is needed.